Demosaicing a picture in stripes allocates fresh row buffers on every call: the general interior path, the fast 8-bit and 16-bit interior paths and the AVX2 8-bit row kernel each set up their own per-row working memory. The pipeline calls this for every stripe of every frame, on each worker thread, so it keeps hitting the allocator. Callers need a way to hand in per-thread buffers that are kept between calls and frames and reused. Callers that do not pass them must keep working unchanged, and the output must stay exactly the same.

Today each interior routine builds its working memory as a std::vector on entry. Interior makes vr and vb of width entries. Interior8Fast makes four uint16_t columns and a three-plane byte buffer. Interior16Fast makes four uint32_t columns and a three-plane uint16_t buffer. FastRows8 resizes its member vectors scratch_ and packed_ in its constructor. All of this is done once per PictureRows call, and each stripe the pipeline hands to DemosaicRows is one such call. So a frame cut into many stripes across several threads allocates and frees the same few widths of memory over and over. Nothing is wrong with the output; the cost is the allocator traffic in a hot loop.

The pipeline already keeps per-slot memory between frames: each pool slot has a byte vector that a piece may resize. I want the converters' buffers to live beside it, so the slot holds both the rows and a converter row buffer. Band then passes the converter buffer down through Finish to DemosaicRows, and through Sharpen to the sharpen filter, which gets the same treatment. In this file, Setup gains a pointer to the row buffer, and every routine that used to own a vector takes memory from it instead.

I do this instead of giving Setup its own vectors or using thread_local storage. A Setup is rebuilt on each call, so vectors inside it would buy nothing. Thread-local buffers would hide the ownership and would never shrink. With a caller-owned buffer, the caller controls lifetime and it matches how the per-slot memory already works. DemosaicRows keeps a defaulted nullptr parameter and falls back to a local buffer, so existing callers compile and behave as before. RunInterior and RunBorder, the region-converter entry points, have no caller memory to use, so each makes a local one and points the Setup at it.

PictureRows resets the buffer before setting the pointer. Everything handed out during one call therefore belongs to that call, and the next stripe starts again from the beginning instead of growing. Within a call, FastRows8 and the interior routine may both take from the same buffer. That only works if a later take never moves or overwrites memory handed out earlier in the same call. I still need to check that in RowScratch before relying on it. Plain takes probably give uninitialised memory. That is fine where every entry is written before it is read: vr and vb are filled for every column each row, and redCol and otherCol are filled up front. The planes are written by the plane stage over the same span that the interleave then reads, though I should confirm that for both fast paths. The AVX2 8-bit scratch and the packed row were value-initialised vectors before, and I can't be sure the kernel never reads a lane it hasn't written. So those two take zeroed memory, which keeps their previous behaviour.

The Interior template needs the `template` keyword on the Take calls because Setup<T> is dependent. Interior8Fast works on a concrete Setup<uint8_t> and does not. The .data() calls become plain pointers throughout, including the Planes16 initialiser and the pointer used for green at x.

Tests should check that demosaiced output is byte-identical with no buffer, a fresh buffer and a reused one. They should cover 8- and 16-bit samples, 3- and 4-byte output, and widths on both sides of the AVX2 minimum width. They should also reuse one buffer across consecutive calls whose widths shrink and then grow, and run several stripes in a row with the same buffer, to catch stale data or pointers invalidated by growth.